The test service can drop a connection, cut the whole reply after some bytes, or drip the body slowly. It cannot send a complete head and then stop partway through the body. Tests need that to check how a client handles a body shorter than its declared Content-Length. Setting up these delivery modes by hand is also verbose and easy to get wrong.

Right now `TestService::deliver` builds the head, with Content-Length taken from the full `answer.body`. It copies the body into a const string and then honours `Delivery`'s `drop`, `cut_after` or `drip_interval`. `cut_after` counts bytes over head plus body together. To cut inside the body a test would have to work out the head length itself, and that is fragile. So I am adding `cut_body_after`, an optional byte count. The head is still built from the full body, so Content-Length keeps announcing the real size. Only the body copy gets truncated, and the min with its size means a count larger than the body leaves it whole. The body copy can no longer be const. A truncated body then passes through the existing `cut_after` logic, and the code after the truncation still needs a look to confirm how the other modes combine with it.

I am also adding named constructors (`dropped`, `head_cut_after`, `body_cut_after`, `dripping`) so a test states its intent in one expression. The existing drip test is updated to use `dripping`. A test should check that the client reports an incomplete body when the connection closes early after a full head.